The command-line find output (altitude, azimuth, and next rising, transit and setting) ignores a place given with --place, --longitude or --zone. It always uses the view built from the settings. The positions and the clock of the printed times should follow the chosen place, the same way the chart does.

Today PrintFound takes only the output file, the name, the time and an error string. The comment says the view and latitude come from ViewSettings as set from the options. The place options now yield a ChartView with the place applied, and they may also set ViewSettings.latitude from a city. So whatever view PrintFound builds on its own carries no longitude or zone. Its positions and rise/transit/set times would be for a different place than the chart the same run draws. The list pass already takes the view as a parameter, and the window builds its view with the place applied. The clean fix is to have the caller pass the same ChartView into PrintFound and leave the latitude in ViewSettings. I'm not adding a second global for the place. The header then needs the ChartView declaration, and callers must pass the view built by the option handling.

The comment should say that the times are on the chart's clock for that view. A test should find an object with --place set and check that the printed times and azimuth match the place's zone and longitude. A second case gives an explicit --latitude and checks that it overrides the city's latitude. An unknown name should still print nothing and return false with the close matches.